When a page passes the console an argument that cannot be turned into text, the whole line is lost from the relayed output. This happens with a symbol, or with an object whose conversion throws, even when the other arguments are ordinary. Every console.log, info, warn and debug call should still arrive, each argument shown as best it can be, so that no output silently disappears.

The page-world console relay wraps log, info, warn and debug. Each wrapper builds its message in one step, with apply(join, arguments, [' ']) inside a try that swallows any error. Join converts every argument to a string, and that conversion throws a TypeError for a Symbol. It also throws when an object's own conversion throws. One bad argument therefore throws away the whole line, and the other arguments are lost with it, while the page's own console still prints it. The fix is to convert each argument on its own. A shown helper first tries join on a one-element array, so null and undefined still give an empty text, as they do now. If that throws, it falls back to the String captured before the page runs, which handles symbols. If that also throws, it gives "?". A line helper joins the results with single spaces, so the message format on the console channel stays "console.log: hi 1".

While doing this I also want the wrapper to depend only on what was captured at install time. So I keep console in target, precompute the "console.<name>: " prefix, and call a plain relay function four times instead of using forEach. The comment above the script has to say what happens to each kind of argument.

A test should check several cases. Symbol('x') next to a number arrives as "Symbol(x) 1". Null gives an empty text. An object whose toString throws, alongside other arguments, gives "?" in its place. In each case the page's own console is still called with the original arguments.